Splitting an angle into whole degrees and minutes to 0.1' is done in several places, and each does it its own way. The number-text module has one set of splits, the almanac has its own degrees-and-minutes type around it, and the methods code has yet another type with its own magnitude split. The almanac's dip step does its own floor-and-round, which never carries 60.0' into the degrees. I want one shared split that every module uses, with the 60.0' carry and the sign handled the same way everywhere, so that worksheets cannot disagree on how an angle is printed.

Today numtext.h declares DegMin (deg, min, negative) together with SplitFloor, SplitMagnitude, SplitArcminutes and DegMinValue, next to the text and rounding helpers. The almanac wraps SplitFloor in its own DegMin with Deg and Min, called SplitDegMin. The methods code declares a third DegMin, with an int Deg and a double Min, plus its own SplitMagnitude and WholeDegMin. Dip does not use any of these. It takes floor(dip / 60) for the degrees and RoundHalfUp of the remainder for the minutes, and nothing in that path turns 60.0' into 0 with one more degree. Fields named Deg in one module and deg in another are an easy place to go wrong.

I am moving the struct and the three splits, plus DegMinValue, into their own header, numtext/deg_min.h. numtext.h keeps RoundMinutes and DegMinText, and a comment there points to the new home. I am not folding the almanac and methods types into numtext.h. The splits are their own concern, and callers that only need the parts should not pull in the whole text library. The almanac keeps a small SetParts that writes a split into a record's 16-bit degrees field through ToInteger, so degrees the field cannot hold raise AlmanacFault instead of being silently truncated. The methods code brings in numtext's DegMin and a SetParts through using-declarations. Both call sites and tests then switch to the lowercase deg and min.

Dip now calls SplitArcminutes, which truncates toward zero and carries 60.0'. That is correct only while dip is not negative, so I still need to check that assumption. EstablishFix moves from SplitFloor(fabs(x)) to SplitMagnitude, which should give the same parts. The numtext tests for the splits and the DegMinText cases need a new home. They should keep the carry at 59.95', the floor form of -0.5, the magnitude form of a southern declination, the arc-minute split of -75.26 and the effect of the lift on the minutes.